The record image file is written in text mode. On Windows that turns every line end into CR LF, but the simulator reads the file expecting its own line ends, so the stored records may not load as intended there. Separately, the comparison of a stored record with its download lives only inside one test. Other code that needs the same field-by-field check cannot use it. The image should be written identically on every system, and that comparison should be available alongside the image code.

Right now WriteImageFile opens an ofstream with default flags and streams ImageText into it. On POSIX that is harmless. With the Win32 serial back end and the Windows clock and folder helpers coming in, though, the same code on Windows translates every newline to CR LF. The simulator then reads line ends it does not expect. Opening the stream with std::ios::binary keeps the bytes exactly as ImageText builds them on both systems. I'll add a comment saying why, so nobody drops the flag later.

The per-field comparison of a StoredRecord against a MeasurementRecord currently sits in the SimLink test file, mixed with the text-row check. I'll move the byte checks into recordimage::Difference, next to the image code that defines the layout. These cover No., date, time, the Ft and Fm' counts from two bytes each, ML with its high-bit flag, AL, FR and the Zoff count. That means this header has to include records.h. The test's Difference keeps the extra "texts" comparison against RecordTexts and just appends to the shared result, using the same comma joining so the messages read as before. A test should check that a written image contains no CR bytes, and that Difference returns an empty string for a matching record and names the changed field for one that differs.